The unit tests have piled up checks that go beyond what each test's name promises, so they are harder to read and break on incidental behaviour. I want each test trimmed back to what it names, with the useful coverage kept.

The markup test named AllMatchesTakesTheGroupOfEveryMatchAndNothingForABadGroup makes three kinds of check. It checks that the chosen group is taken from every match, across case and a newline. It checks that a group index that is out of range, negative, or used with a broken pattern yields an empty list. It also has a third assertion with an optional second group, expecting only "x" back from the `name=x` tag. That third one pins down what allMatches does when a group takes no part in a match. The test's name says nothing about that, and it leans on how the `(content|name)` alternation and the optional `(x)?` line up against this page.

I am dropping that assertion rather than renaming the test or moving it into its own test. This is the same pruning I am doing in the JSON, HTTP client, cookie and link-extractor tests. The two remaining checks still cover "every match" and "nothing for a bad group". The page literal stays as it is, since the first expectation and the loop still use it. Nothing else has to change here.